The editor panel still opens, loads and saves Texture.bin itself. It sets the main window title, toggles the database menus, refills the tile list and keeps its own save-enabled state. That work belongs to the program's session, which already holds the database. Because the panel also does it, the two can disagree about what is loaded, and the panel tests drive database loading through panel commands. The panel should only handle tile-level work on a shared document. Its test fixture should set up a loaded database the way the session does and load tiles directly.

Today the fixture builds the panel from a bundle of shared state: the database, a textureLoaded flag and the folder. Its recording host answers the whole PanelHost interface. That includes SetMainTitle, SetDatabaseMenus, RememberRecentFile and RefillTileList, and the fixture records titles, the menu flag and a refill count. LoadDatabase writes Texture.bin into the temp folder, sets the texture path, runs kPanelLoadTexturePath and then clears platform.messages to hide the load's reports. LoadTile likewise sets a tile image path and runs kPanelLoadTileImage. So every panel test that needs a database goes through the panel's own open/load code just to get one in memory.

The underlying problem is that the panel owns the database lifecycle. The panel is being cut down to take an EditDocument it does not own. Title, menus and save gating move out to the shell. PanelHost shrinks to the recent-file list, the tile list row/focus/step and the folders. The recent-file hook becomes RememberFile. The rest of what the panel needs from its window, such as being told a command was posted, moves into a separate view interface that the panel is handed after construction. I could have kept one fat host interface and stubbed the dropped methods. But splitting the window-facing calls from the shell-facing ones is what lets the session own the database without the panel reaching back into the main window.

For the fixture, the recording host takes both roles and is set as the panel's view before Initialise. The EditDocument member must be declared after database, because it is constructed over it, and before the panel, which takes it by reference. LoadDatabase now mimics the session. It resets the document to "nothing loaded" and tells the panel the database is going away, so the panel drops anything referring to old tiles. Then it replaces the database with the parsed bytes and resets the document to loaded and unchanged. The bytes still go through SerializeTextureBin and ParseTextureBin, with a silent message sink, so tests see a database as it reads back from a file. The posted commands are then run. Since the panel no longer reports a load, there is nothing to clear from platform.messages. LoadTile calls the panel's direct tile-loading entry point instead of setting a path and issuing a command.

The tests for opening, failed loads, save enabling and the "*Untitled" title leave the panel suite. The start test drops its save and menu expectations. Those behaviours need coverage at the session level instead; I should check where that lives. TwoSetDatabase leaves this header, but panel tests still call it, so it has to come from a shared test helper. The include chain needs a look so those tests still compile.

The remaining panel tests should pin down a few things. Loading a tile works against a database swapped in from outside. The unreadable-tile path still reports its message and leaves nothing of the previous tile. The recording host's recent-file, row, focus and step records still come through the narrowed host.